The signed-area-of-a-triangle formula is written out separately in more than one place: a private helper in the interpolator and an inline computation in the mesh triangle's SignedArea. Keep one shared definition so these callers cannot drift apart in sign convention or arithmetic.

Right now the interpolator file has an anonymous-namespace SignedArea taking three TRPoints. ValueInTriangle uses it for barycentric weights: it takes the fabs of the sub-triangle areas against p and divides each by d. TTriangleMesh::TTriangle::SignedArea repeats the same expression on raw X()/Y() values. Both use the same term order and halve at the end, so they agree today. The risk is that someone edits one copy and not the other. I'll put an inline free function beside TRPoint and RPoint, with a comment saying it is positive for counter-clockwise order. Then the interpolator and TTriangle::SignedArea, through P1->Pos() etc., both call it.

I'm keeping the exact term order so rounding stays bit-identical. That matters because ValueInTriangle compares d to zero with a ULP tolerance. The name has to differ from the member SignedArea, or the unqualified call inside the member would find only the zero-argument member and fail to compile. So I'm calling it TriangleSignedArea. A test should check the sign for clockwise and counter-clockwise input, zero for collinear points, and that interpolated values at the vertices are unchanged.